When a page's web process crashes or is killed while a find request is waiting for an answer, the pending search stays recorded on the page. A result that arrives later could then be treated as the reply to it. A search caught in a terminated web process should simply be dropped, never answered afterwards.

Right now WebKitPage::connectSignals hooks the finder's "found-text" and "failed-to-find-text" signals. Each one calls answerFind, which probably resolves whatever pendingFind_ holds. Nothing clears pendingFind_ when the view's web process goes away. So if the process dies mid-search, the pending request lingers. The next find reply, perhaps from a relaunched process answering a different search, would be delivered to the stale request. I'll connect to the view's "web-process-terminated" signal and reset pendingFind_ to nullptr there. That drops the request instead of answering it with a made-up false. Answering false would claim the text was absent, which is not known. I'm not wrapping the reset in guarded, because assigning nullptr should not throw. Whether destroying the held object can throw still needs a look.

A test should start a find, terminate the web process, and then check two things: the original request never receives an answer, and a fresh find afterwards works normally. Driving a second view for that likely needs script evaluation on an arbitrary WebKitWebView. That is why the test helper's evaluation is being generalised into a free evaluateInView function.